A backup timestamp far in the future, such as a year past 2262, does not fit the system clock, and reading one currently yields a wrong time, which can upset retention decisions. Such times should count as unreadable. Callers that need the full RFC 3339 year range 0000-9999 should still be able to read them exactly.

Right now parse_rfc3339 validates the fields and builds a TimePoint directly. It adds the hours, minutes, seconds and fraction to sys_days(ymd) and subtracts the offset. The clock counts nanoseconds in 64 bits, so any year past 2262 or before 1677 overflows while that arithmetic runs. The result is a meaningless time, not a rejection. Retention probably treats it as a real date, when records without a readable time are supposed to be kept.

I'll split the parsing. A seconds-based parser returns whole sys_seconds plus the fraction, and sys_seconds holds any four-digit year. parse_rfc3339 then wraps it and returns nullopt when the seconds fall outside the duration's range. Each bound keeps one second of margin so that adding the sub-second fraction cannot tip it over. I'm not clamping to the limits, because a clamped date would be silently wrong. Tests should cover year 9999 and year 0000 (rejected by parse_rfc3339, accepted by the seconds variant), times just inside and outside the 2262 limit, offsets, and fractions.